Setting a voice's pan can overflow when the pan base holds an extreme value, such as one from a restored or hand-edited preset. The sum is formed before it is clamped, so the result is undefined. Pan should stay well defined for any stored value, and normal values should sound as they do now.

Today setPan clamps the incoming value to 0..127 as int32. It then forms v + panBase and 256 - v - panBase in 32-bit arithmetic, and only then clamps each result to 0..256 to index panCurve. panBase is 64 after noteOn, but the sampler path has set it straight from a preset's pan (q.pan), which probably can hold anything a restored record carries. With panBase near INT32_MAX or INT32_MIN, those sums overflow before the clamp can help. That is undefined behaviour and could index panCurve out of range.

I will widen v to int64_t and clamp with std::clamp<int64_t>. This is the same pattern used for clampIndex64 in the same file and for the bend-range fix. I could also clamp panBase wherever it is assigned, but setPan should hold up whatever its inputs are. For in-range values the results are identical. A test should set panBase to INT32_MAX and INT32_MIN with value 0 and 127, and check that the indices land at 0 or 256. It should also confirm ordinary pans still give the same gains.